The debug window should name the settings file the program chose before it shows anything read from that file. Today the note arrives only after the main window has already logged what it read, so the file's name is not the earliest line. That makes startup logs hard to follow.

Right now InitInstance calls SelectIniFile, keeps the returned IniChoice, builds CKestruneDlg, and only then logs settings.Describe() through dlg.GetLogger(). The dialog sets up its CDebugDlg in OnInitDialog and immediately logs what it read, such as the available device names. So the settings-file note lands after those lines. Also, any dialog opened without InitInstance, as in the dialog tests, never names the file. The dialog itself has to log it, right after the debug logger exists. To do that it needs to know the choice.

I could pass the IniChoice into the CKestruneDlg constructor. But the chosen file is already process-global state through profile::UseIniFile, so I will keep the choice next to it in a function-local static. SelectIniFile will go through UseIniChoice, which sets the profile file, and OnInitDialog will read CurrentIniChoice. When no choice has been made, the optional is empty and nothing is logged. ForgetIniChoice resets that state and restores profile::kIniFile so one test does not leak into another. InitInstance then drops its own logging and the Logger include.

The test should make a choice and open the dialog. It should check that the last line of the newest-first text ends with "設定ファイル：" plus the path, and that the device-name line is still present. It should call ForgetIniChoice before asserting.